Tests currently redirect the Windows known folders through a separate lookup seam in this file. That seam sits beside the table of Win32 file calls, the table through which other tests inject failures. Having two injection mechanisms is confusing. Tests that replace one of them cannot reach the other, and the Windows folder and file-attribute checks here cannot be faked at all. I want the known-folder lookup, the Windows directory query and the file attribute check to go through that one replaceable call table. Production behaviour must stay the same, including the rule that a relative answer counts as no folder.

Today `knownFolder` asks a process-wide `KnownFolderLookup` function object. If that object is empty it falls back to `systemKnownFolder`, which calls `SHGetKnownFolderPath` directly. `windowsFolder` calls `GetWindowsDirectoryW` and `isFile` calls `GetFileAttributesW`, also directly. Tests set the folders through `setKnownFolderLookup` and must remember to restore the old one in `TearDown`. Meanwhile the file-writing tests replace entries in `win32FileCalls()` and reset them by assigning `realWin32FileCalls()`. That leaves two injection mechanisms with different scopes and different restore habits, and the lookup function answers at the level of paths, not at the level of the Windows call.

I will drop `lookup()` and `setKnownFolderLookup`, and route the three system calls through `win32FileCalls()`, using `shGetKnownFolderPath`, `getWindowsDirectory` and `getFileAttributes` in `file_win32_calls.hpp`. The table struct needs those entries, with the real functions filled in. Its definition appears to be moving out of the file where it lives now, so that file still needs a look. Routing at the Win32 level means a test controls the HRESULT and the returned buffer, and `systemKnownFolder` still runs its own `SUCCEEDED` check, null check and `CoTaskMemFree`.

The `isAbsolute` guard in `knownFolder` must stay. An empty path, "ProgramData" or "\ProgramData" must still yield an empty folder. A fake `shGetKnownFolderPath` has to return memory from `CoTaskMemAlloc`, because `systemKnownFolder` frees it with `CoTaskMemFree`. The header comment should point tests at the table entry, and `<functional>` can go. The config tests need a support helper that fakes the three folders and can change one folder mid-test. The existing test that feeds empty and relative answers should keep passing through the new path. Fixtures should restore the table with a scoped guard rather than by assigning it back in a destructor.